The helper that checks whether a 1-based sheet/row/column position is the data-table substituted cell sits as a loose free function in the header, apart from the calc-state class it serves. It should live with that class, and the tests should call it there.

Right now IsSubstitutedCell is an inline free function placed between TCalcInputCell and TCalcState. It returns true only when the input cell IsSet() and its Sheet, Row and Col all equal the given values. It reads no state, but it is really about the data-table substitution that TCalcState owns through RowInputCell and ColInputCell, next to HasDataTableSubstitution. Being a free function leaves it at namespace level, where its purpose is less obvious.

I am moving it into TCalcState as a static member with the same body, so the behavior stays exactly the same. A static member fits better than a non-static method because callers pass in the specific input cell, row or column, to compare against. The free function goes away, so every caller needs the TCalcState:: qualifier. That includes the CloneKeepsSettingsAndStartsReportsClear test, and probably other callers that still need checking. The test's assertions are unchanged. A matching position is true, swapped row and column are false, and an unset ColInputCell is false even at 0,0,0.